The tick-box test renders the tick box widget on its own, so it can pass even when the surrounding check box paints over the square's edges in the real control. The test should check what the whole check box actually shows: a dark square on every side, just inside the frame, plus the tick once ticked.

Right now the test calls box.TickBox()->grab(), which renders only the child widget. Anything the oCheckBox itself paints around or over that area, such as the frame that hugs the tick box, never appears in that image. The test therefore confirms the child's own drawing and misses the composite the user sees. Grabbing the child with its parent's background would still leave out parent painting done on top. So I grab the whole box and crop the image to TickBox()->geometry(). That geometry is relative to the parent, which is correct only if the tick box is a direct child of the box. That probably holds, but I need to confirm it.

The crop keeps the existing checks meaningful. The size must still equal 200 twips square, and the last column and the middle are sampled as before for both the clear and ticked states. If the frame is drawn over the outer pixels, the edge checks will now fail. That is the point: the square has to sit just inside the frame and stay dark on all four sides. The comment needs updating to say this. I should also check whether the painting code keeps the frame outside the tick box's rectangle, because that code may need to change too.